The voice tests repeat the same helpers in several places. At least two test files each define their own identical guard class that sets the machine's pack width and restores it when a test ends. Several tests in the voice-run file also build "fully open" voice controls by hand, setting cutoff, drive, pitch ratio and volume to 1.0 every time. I want each of these helpers defined once and shared. Then the tests stay consistent, a change to the defaults happens in one place, and the test bodies are shorter and easier to read.

Right now the voice-run test file and the pack-width test file each hold a private copy of a small RAII class, PackWidthScope. It calls Voice::setPackWidth with the requested width on construction and puts back the width saved from Voice::packWidth() on destruction. The two copies are identical, with the same comment, so they can drift apart or be copied a third time. Separately, StillPositionSoundsLikeTheFourRowRead, TableChangesReachAStillVoice and VoicesOnDifferentTablesRenderOneAtATime each default-construct a VoiceControls and then set cutoff, drive, pitchRatio and volume to 1.0f. The last one does this in a loop over a two-element array.

Both files already pull in the enginetest namespace, so the shared test-support code there is the natural home. I'll move the guard there once and add a function, openControls(), that returns a VoiceControls with those four fields at 1.0f and everything else left at its default. The tests can then bind it as const, since nothing changes the controls after setup. The two-voice test becomes a braced initializer of two calls. The code also suggests a second option: fixing those four values as VoiceControls' own defaults. I'm not doing that, because it would change engine behaviour for every caller just to suit tests.

Whatever other fields VoiceControls has must come out exactly as they did from a plain default construction, or the render comparisons could shift. The shared helper's file still needs checking to make sure the moved guard and the new function fit its namespace and includes. No new test is required. The existing comparisons still passing, including the renderRun return check in the two-table test, is the evidence that the refactor kept behaviour intact.